Limit testing compares every reading against the low and high limits in SI units. A meter's comparator, however, takes its limits in microfarad for capacitance and in nanosiemens for conductance. When a user enters the comparator's limits of 1 and 2.2 for a capacitance function, every reading in farad counts as below. The limit counts should be able to use the meter's comparator units. A reading that equals a limit, such as 2.2 µF against 2.2, must count as on the limit and not one rounding step beside it. Volts and other units stay as they are.

Right now the `LimitTest` constructor only stores `m_low` and `m_high`. `add` passes any reading that has a value to `addValue`, and that compares it against those two doubles without regard to the reading's function. So the only way to count capacitance is to enter limits in farad, which is not how the meter's comparator takes them. I want an optional units mode, with SI as the default so existing callers don't change. In comparator mode the limits get scaled into the reading's unit. That scaling depends on the function, so `add` has to look up the function row, using `comparatorScale` and `decibel`, and choose a set of bounds. `addValue` for computed channels stays in SI because it carries no function.

The simple fix would be to multiply each reading by its comparator scale. I won't do that, because 2.2e-6 times 1e6 isn't reliably 2.2, so a reading sitting exactly on the limit could land a step outside. Multiplying the limit by 1e-6 has the same problem. Instead I'll build the scaled limit from its shortest decimal text with the exponent shifted, the same way a stored value is built from its digits. If the shortest text already has an exponent, the two exponents add. Non-finite limits pass through unchanged. I'll precompute the micro and nano bounds once in the constructor.

The getters should still return the limits the user gave, so published JSON and UI echo shows 1.0 and not 1e-6. It would help to add a units getter, a `fresh()` copy that keeps the units, and `operator==` on the counts for tests. NaN values inside a reading should count as gaps. The test should check that in comparator mode 2.2e-6 F is inside for 1 to 2.2, that 2.3e-6 F is above and 0.9e-6 F is below, that a volt reading of 2.2 stays unscaled, and that in SI mode the same farad reading counts as below.